In the controller test that checks a file is judged before its update can start, the local holding the firmware status and detail is called `said`. The name does not say what it holds. A clearer name would make the "no file judged" check easier to read. Behaviour must not change.

Right now the test joins `firmwareStatus()` and `firmwareDetail()` into a local called `said`. It does this after choosing config 2 and speed "5". It then loads a realistic image and a bare ':' file, and expects the joined text to still equal `said`, with the message "no file judged". The local is the text the controller shows the user, so `shown` describes it better than `said`. The companion test file is being tidied in the same spirit: its `kRecord` becomes `kSettingsRecord`, so the names state what they hold. I considered leaving the local as it is, but the assertion reads more plainly with `shown`.

This is a rename only. Both uses inside this one test change together, and nothing else in the test depends on the name. The calls, the comparison and the message stay exactly the same. So the test should still check that neither load changes the shown status, and it needs no new assertions.